When I click or arrow through the watch list quickly, the chart can end up on a different company than the highlighted row. While a company is being charted, the list still takes clicks and keys and moves its selection, but those moves are dropped, so the chart stays on the old company. The chart should always end on the row that is current once charting settles. A company already asked for should not be charted twice, and a company whose fill failed should be tried again when clicked.

Today lsvWL_ItemClick sets mBusy and, inside Trap, saves the Korvel profile. It then calls fill->GetData directly with the chart choices and sets fill->CompanyID only when that succeeds. While GetData runs, the list can take input and move its current row. Any click that arrives then returns at once because mBusy is set. After the fill, nothing compares the chart with the list, so the two disagree. The check for "already on this company" also reads only fill->CompanyID. frmMain now routes charting and template loads through m_requests, which can hold a waiting company, so that check could miss a company that is asked for but not yet charted.

I will move the charting body into its own chartRow and call chart->chartCompany, so the request machinery decides when the fill runs. I will compare the key with companyAskedFor(), which probably returns the waiting company first and otherwise the fill's CompanyID. The click handler then loops. It charts the clicked key, reads the list's current row key, and charts again until they match or there is no current item. I keep mBusy around the whole loop rather than dropping it so clicks re-enter: nested fills are what the guard is there to prevent.

If there is no chart, chartRow does nothing and the loop ends after at most one extra pass. A failed fill leaves companyAskedFor unchanged, so a later click retries. A pending popup is shown on the first pass that finds it pending, and is then cleared. Tests should move the current row during a fill and expect a second chart of that row. They should also check that a null current item ends the loop, and that clicking the company already asked for does not fill again.